In the interpreter's run loop, a statement like s := s + f(x) already has a fused fast path when the values are integers: the calculation, both pops and the assignment happen in one step. When the same statement works on strings, it falls back to the general instructions. Each time, it copies the temporary's text into the variable instead of handing it over. Loops that build up a string with repeated appends are common, and they pay for that extra copying and dispatch. String concatenation in this statement shape should get the same one-step treatment, with the same results and errors as before.

The fused handler runs the sequence "calculate on temporary T, pop, assign T to a variable, pop". It loads d and s and takes the stack top from items[n - 1]. It then requires d, s and top to all have exactly the integer type from in->Extra.Seen.Int. Otherwise it jumps to forms[in->U2], the unfused form. Strings therefore always miss this path, even though s := s + f(x) on text is a very typical append loop. The integer path checks that the target variable v is not one of the two stack places, and derefs a pointer if the type does not match. It then computes, pops twice, drops both cells and skips four instructions.

Instead of a plain fallback when the integer check fails, I want a second branch for text. It applies only when in->Sub is coAdd, since concatenation is the only string operation worth fusing here. It also needs s, d and top all to be strings, tested with a small IsText helper on the base type. The target checks match the integer ones: QuickOpnd must resolve, a local must not alias the stack places, and a non-string v is dereferenced through Deref. After the deref, v must be a string and must not be top. Once these hold, I append s->Str to d->Str in place and move d->Str into v->Str. Moving is correct because T is popped and dropped right afterwards, so its text is dead. This avoids the copy the unfused assign would make. The pops, drops and in += 4 repeat those of the integer path.

Appending can throw if the text cannot grow. The error should be reported at the calculation instruction, as the unfused form would do. So I set X.CodePos = in->Next before the append. I still need to check that in->Next is what the general path uses for position reporting here.

Tests should cover:
- a loop building a string through s := s + f(x), with a local target and with a target reached through a pointer;
- a non-Add string operation, which must still fall back;
- mixed string and integer operands, which must also fall back;
- the result matching the unfused path exactly, including when the variable is also the left operand.